The shared dialog and helper functions still carry French names like Message_Attention, Afficher_Erreur, Confirmer and Fenetre_Quorel. Meanwhile the surrounding platform and report layers use English camelCase. The call sites should use consistent English helper names so the code reads uniformly and is easier for maintainers to navigate.

In Echo::Ouvrir_Port, a failed open is reported in three ways. For kInvalidPortNumber and kPortAlreadyOpen it calls Message_Attention with labels (1,68) and (1,69), plus 71 or 70 respectively. Any other error goes through Afficher_Erreur. Fermer_Application also calls Afficher_Erreur when saving the settings throws, then closes the port anyway. The helpers themselves are being renamed: showWarning, showErrorBox, showInformation, confirm and quorelWindow. So every caller in Echo, Fenetre_Examen and the test helper has to switch over at the same time, or the build breaks.

This is a pure rename. The arguments, the label indices and the control flow stay exactly as they are, including the optional form() argument to the error box in Fenetre_Examen. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies side by side. Existing tests should pass unchanged, since nothing about behaviour differs. If any test checks dialog text or port error messages, it should still pin down the same labels.